Several secondary windows, such as the chronology and the animated map series, include the main window's class directly so they can redraw the current map and bring the main window forward. That ties every one of them to the main window and makes it hard to build them without it. They should reach the main window through a small shared interface instead. Separately, each window carries its own copy of a helper that sets a label's font face, size and weight. Labels should be able to take all three in one call.

Right now the chronology window's scegliCarta gets the main window with forma::Finestra<Tavolavel>(). It then calls CArte() when numcarta is below 82, otherwise carte2(), and finally calls Show(). Labtorna_Click reaches the main window the same way, and the map series window also includes the main window header. Each of these windows knows the concrete class and its internal split between two drawing routines. That is the coupling I want to remove. The other windows should only ask the main window to draw the current map, to show itself, and to hand back the content attached to a given map number.

My plan is to give the main window's file a small private class, Collegamento, that implements principale::Principale. Its disegnaCarta and mostra forward to the Tavolavel instance through forma::Finestra. Its contenutoDi looks up schedaDi(carta) and returns the entry's dati, or null when no entry exists. One constant instance is registered with principale::Collega during static initialisation, so any program that links this window has the link in place before main runs. Callers then use principale::DisegnaCarta and principale::Mostra and drop their include of the main window header. The choice between CArte and carte2 should now sit behind Tavolavel::disegnaCarta. I still need to confirm that this method exists and keeps the numcarta < 82 threshold the chronology used.

I prefer registering the link over having the other windows look up the main window some other way. A registered link keeps the dependency pointing one way and lets a program without the main window still build. Registration order needs care. The registration only stores a reference, and Finestra<Tavolavel>() runs lazily when a method is called, so nothing touches the window before the application object exists. Two things still need a look: the principale side must not depend on another static in a way that fails because of initialisation order, and its functions should behave sensibly when nothing is registered. If this window's object file ends up in a static library, the linker could drop the unreferenced registration. The link must always be part of the program that holds the main window.

The font helper, carattere, appears in the main window, the chronology and the map series window, with slightly different signatures. The map series copy always sets bold. A shared button helper elsewhere sets name, size and bold by hand. I will move this onto forma::Label as a setFont overload taking a name, a point size and bold, with bold defaulting to false. Declaring setFont in Label hides QWidget::setFont(const QFont&), so I also need a using declaration to keep that overload reachable. In the map series window every former call becomes bold explicitly, so its labels keep the same weight. Calls that passed false can drop the argument.

Beyond this file, the chronology and the map series window switch to the principale calls and the new setFont. The map series window also no longer needs QPushButton, <iterator> or its unused focus helper. Other places that still name Tavolavel just to show or redraw it probably deserve the same treatment.

Tests should check three things. Choosing a row in the chronology draws the map through the registered link on both sides of the 82 boundary and then shows the main window. contenutoDi returns null for a map number with no entry. Labels configured through the new overload report the expected font name, size and bold state, including the default non-bold case, and QWidget::setFont with a QFont still compiles and applies.